When a work area opens a table whose index our own last close left in place, the index is re-checked much like one of unknown history. If the table and index are still exactly as that close left them, the index should be trusted directly, so reopening does not redo needless work.

Today SettleIndex does everything at once: it drops a damaged, interrupted or stale index (or any index when records carry oddFlags), removes tags that cannot be evaluated, loads the rest, and lists the expected tags that are missing. It cannot tell "our own close left this index and nothing has touched either file since" from "unknown history". The stamp shared by table and index matches the two files but not the table's state, so I want the index header to record the table as our close left it: size, modification time, record count and header date. The table must also track its own modification time and the header date. I am adding TrustIndexAsClosed for this. It requires no interruption, a recorded fingerprint equal to the one found now, the same nonzero stamp on both files, and an index modification time equal to the table's recorded one. Any later write to the index moves that time.

When everything matches, I load the tags and look up only the last record in them. I/O errors propagate. Any other failure, or any unusable tag, leaves the decision to SettleIndex. Listing missing tags has to run on both paths, so it becomes its own ListMissingTags. Stamp becomes CloseStamped(committed), which writes the fingerprint along with the stamp. Tests should check that trust is granted after an untouched reopen and refused after another program writes either file, and after an interrupted session.